Once a menu image or font has been changed in the catalogue and the change is not yet written to the game folder, there is no way to drop just that change. A user who regrets an edit wants to get the game folder's version of that image or font back. For an image that also means its index entry's width and height. A failed read must leave the item as it was.

The catalogue header already tracks changes per image with m_imageChanged and records writes through markIndexWritten, markImageWritten and markFontWritten. It offers no way to undo an unapplied edit. I'll declare revertImage, revertFont and sizeOnDisk here, add <utility> for std::pair, and implement them in a separate catalogue_revert.cpp. Reading the file again through ImportGPI or ImportGPF brings back the pixels. For an image, the width and height must also return to what the index had when loaded or last written, so the catalogue needs to keep those sizes per image (m_sizesOnDisk). sizeOnDisk(n) reports them and returns {0, 0} for an out-of-range n.

Order matters. The file has to be read whole before the entry's size is touched, so that a GameFileError leaves the image untouched. An invalid n or i throws GameFileError. Tests should cover three things: a revert after an edit restores both pixels and size, the change mark goes, and a failing read leaves the item and its entry exactly as they were. Whether the Import routines themselves clear the change mark still needs a look.